The GIF fuzz target exercises only the builder path: colour reduction, the optimisation passes, and the writer. It then checks that the libraries' GIF demuxer and decoder take every frame. The new quality encoder gets no fuzzing, so nothing confirms that what it thinks a viewer sees is what a real decoder shows. I want the fuzzer to feed the same one-size pictures through the quality path as well, at a quality varied by the existing settings. Every written frame must then decode to exactly the picture the encoder recorded.

Today the target builds a GIF from fuzzed pictures in two ways, a builder with optimisations and a plain one, and compares them. ReadBack then runs the file through the libraries' demuxer and decoder. It checks that every frame decodes at the screen's width and height and that the count matches. It never looks at pixels. The quality encoder, TGIFQualityEncoder, is a separate path with its own palette renewal, ordered dithering, transparency of unchanged pixels, cropping to the change rectangle and lossy LZW. None of that is fuzzed. Those steps all lean on the encoder's belief about what the viewer currently shows, its canvas, so a mismatch between that belief and a real decoder would silently produce wrong animations.

The encoder already reports that belief through OnShown, which hands over the canvas after a frame. A frame that changes nothing does not become a new frame; it only adds its delay to the frame before. So I record a canvas only when FramesWritten() has grown past the number of canvases kept. That gives one expected picture per frame in the file, lined up with decode order.

ReadBack gains an optional list of expected pictures, with a null default so the existing calls keep their behaviour. For each decoded frame with an entry, it compares every pixel. If the decoder hands back PAL8, the colour comes from the palette in data[1] indexed by data[0]. For RGB32 it reads the packed word directly. Any other format is reported as a failure rather than skipped, so a decoder change cannot make the check vacuous. The expected value is opaque, 0xFF000000 combined with the encoder's red, green and blue. This probably also catches a transparent pixel that the decoder leaves uncomposited where the encoder believed something was shown. The failure message gives frame, position, the shown value and the meant colour.

I take the quality from the settings instead of consuming a byte, for example 1 + (Bits*37 + Dither*11 + FrameOptions*5 + frames) % 100, which spans 1 to 100. That keeps existing seeds meaning what they meant, because the input stream is consumed exactly as before. Appending to the quality encoder happens inside the loop right after the picture, its flag, delay and disposal are consumed, before the builder's try block. That way every picture reaches it, whatever the builder does with that frame.

After the loop, FramesIn() must equal the number of pictures. HeldBytes() must not exceed the size of the file it saves, which holds the encoder to its claim that it keeps frames as coded data. The file then goes through ReadBack with the frame count from FramesWritten() and the recorded canvases. All of this sits before the early return on an empty built GIF. Inputs where the builder produced nothing still test the quality path.

I also update the header comment to say the quality path is checked and what is demanded of it. The essence a test must pin down: for any sequence of same-size pictures and any quality, each frame the encoder writes decodes to exactly the canvas it announced, at full opacity and in a known pixel format. Frame merging must keep the written count and the announced canvases consistent.